The path bar breaks down on deep locations. Every step is printed in full, so a long path such as a sample folder several levels under the home directory runs off the right edge. The current place, which is the part users need most, is the part that gets cut off. The bar should always show the current place and give up the start of the path first, shown as "…". Clicking "…" should go to the last place left out. The full path should be available on hover. The bar should adjust whenever the window is resized.

The links are also forced to black, which ignores the theme, so they should follow the normal text colour. The bar's buttons are flat until hovered, and they should look like the buttons they are.

Right now UpdatePathBar splits the path on PathDelimiter and turns every step into an anchor. Each anchor's href is the path up to that step, and its style hard-codes color:black. The anchors are joined with the separator image and the whole string goes into lblPath. FPathBarText gets the steps concatenated. The label only has a minimum width of 1. Nothing elides rich text, so a long path overflows, and the tail is what disappears. I can't use QFontMetrics::elidedText on the markup, because it would cut through tags. Eliding the plain text would lose the per-step links.

The plan is to keep the split steps in a new FPathBarSteps member and rebuild the markup in RenderPathBar from those steps, the label's font metrics and its contentsRect width. I'll put the fitting logic in a free function in its own file so a test can call it without a window. It walks backwards from the last step, adding each step's width plus, for every step but the last, a separator estimate, which is the advance of two spaces plus a fixed allowance for the picture. When earlier steps remain, it also reserves room for an ellipsis and its separator. It stops at the first step that doesn't fit. The last step is always taken, even in a bar one pixel wide. The "…" link targets the steps before the first shown one, which is the last place left out.

Links use the palette's WindowText colour instead of black. The tooltip carries the whole path joined with " › ". FPathBarText stays the plain concatenation, as before. lblPathAnchorClick is unchanged.

For the bar to follow resizes, I'll install the form as lblPath's event filter and call RenderPathBar on QEvent::Resize, then fall through to the existing key handling. I'll also set a horizontal size policy of Ignored, so the label's size hint can't push the window wider and the layout's width decides what fits. The tool buttons get setAutoRaise(false). One edge case is an unshown form: contentsRect is probably tiny then, so only the last step would render. The existing navigator test should therefore show the form and process events before checking the markup.

The new test should pin down three things. At a huge width, every step becomes a link and there is no "…". At a width fitting roughly "…, Drums, Kicks", Kicks stays, Library is gone, and the markup starts with a link whose href is all steps but the last two. At a width of 1, Kicks is still there.